The program was written for a case-insensitive file system. It names its files in whatever case it likes, for example "\dsyjdc.ini", "\korva.mdb" and "\tp2\K0012.gif". On a case-sensitive disk, a folder holding DSYJDC.INI, Korva.MDB or TP2/K0012.GIF looks empty to it. It then ends as if unconfigured, misses pictures, or opens a fresh empty database next to the real one. Any file in the program folder should be found whatever the case of its name or of its folders. Where names differ only in case, the choice must be fixed and predictable.

Every place the program reaches a file goes through the helper in the platform system code that joins the program folder with a Windows-style tail such as "\korva.mdb" or "\tp2\k0012.gif". As far as I can tell it only turns the backslashes into separators and hands the literal string on. That works only when the disk has the exact case the program wrote. On a case-sensitive file system, the settings file, the database and the pictures are all missed as soon as someone copies them over in upper case. The callers still need a look to confirm they all go through this one function.

I want the case handling in that one join rather than in each caller. The settings reader, the database connection and the picture display would otherwise each grow their own directory scan with its own tie-break rules. I will resolve the path one component at a time. If a component exists exactly as written, it wins. If not, I list the directory and take the entries that match ignoring case. When several match, I take the first in code-point order, so "DSYJDC.INI" beats "Dsyjdc.ini" because upper-case letters sort first. When nothing matches, I keep what the program wrote. A missing "korva.mdb" stays "korva.mdb", and under a resolved "TP2" a missing "K9999.gif" becomes "TP2/K9999.gif". Writers then create files where the caller expects them.

The edge cases follow from those rules. A hidden ".dsyjdc.ini" is a different name, not a case variant, so it must not be found. Folders matter as much as files: "tp2" and "TP2" can both exist, and the exact one must be preferred there too, not only at the last step. For the settings file, the write-back of the operator's paper count has to go into the file that was found. Renaming it or adding a lower-case twin would be wrong, and the write-all-or-nothing profile tests sit close by for the same reason. The database connection string carries "Data Source=…\korva.mdb". The connection must run that path through the same resolution. Otherwise Jet-style opening creates an empty second database beside KORVA.MDB.

The picture lookup builds names from the question's pcxname. It should get the same behaviour: "k0012" finds K0012.GIF, and among C0001.gif, c0001.gif and C0001.GIF the exactly named one is shown.

The tests should pin down the table of cases directly against the join. It needs a single file in another case, several variants with and without an exact match, the code-point tie-break, the hidden file, a missing file with and without a resolved folder, and the exact-folder preference. A second test opens the connection through a lower-case Data Source while only KORVA.MDB exists. It checks that the connection is open, that its data source is the upper-case file, and that no korva.mdb has been created.